The move tool and the editor window each find and open a game's profile their own way. The tool looks only in the program's Data folder, and its `profile` command writes there too. A package update can overwrite that folder, and the user may not be able to write to it. I want both programs to search the same profile folders and the tool to write new profiles to the user's own folder. A new user copy must keep the sections of the shipped profile it replaces. `--data DIR` should still name a single folder.

Three smaller problems matter for scripts. An export or undo file must never overwrite the ROM, the imported table or the profile. Write errors should give the system's reason. A result that never reaches stdout (full disk, closed pipe) must not count as success.

Right now the tool's command code gets its profile through `DataDir`, which returns `--data` when given and `programDir / "Data"` otherwise. It then calls its own `OpenMoveTable` with that single folder and uses the editor's `SavePlan` and `GameCode` for writing. The window resolves the profile separately in `Form1::cmdOpen_Click` with `ProfilePath`, `ReadRomHeader` and `ReadIniValue`. So the two programs can disagree about which profile a ROM uses. `WriteProfile` also targets the program's folder, which is the wrong place for anything a user creates.

I'll move table opening into the core as `OpenMoveTables` for the window and `OpenRomImage` for the tool, so both go through one search. The tool takes its folders from a `ProfileFolders` value. With `--data`, that value holds only the named folder. Otherwise it holds the standard list built from the program dir and the environment. `PlanChanges` and the write step move to the core's `ChangePlan`, `PlanError` and `ApplyPlan`, and `ReadRomFile` becomes `ReadWholeFile`. The moved test file then exercises `OpenRomImage(..., OnlyProfileFolder(...))`, and callers read `rom.at.tables` where they used to read `rom.tables`.

For writing profiles, the target becomes `--data` or the user's folder, built from XDG_CONFIG_HOME or HOME. If neither names a folder, the command stops with a message that points to `--data`; it does not fall back silently. The tricky part is the first write. The user's folder is searched first, so a new file there holding only the new sections would shadow every other section of the shipped profile. When the target doesn't exist and `--data` wasn't given, I therefore merge into the text of whatever profile the standard search finds. In that case conflict and "holds these offsets already" messages should name that base file, since that is where the offsets were read. `ReplaceFile` still writes into a `.new` file and renames it over the target.

Output targets need one general check covering the ROM, the imported table and the profile, not just the undo file. `std::filesystem::equivalent` fails when a path doesn't exist. `SameFile` therefore only catches files that exist, so for the import file I also compare names directly. "-" is never checked. The profile path is known only after the ROM is opened. I check once before opening, so a bad target is refused before any reading, and again after, with `rom.at.profile`. Export gets the same two checks.

For error reasons I clear errno before each `ofstream` and fall back to EIO when nothing set it, because streams don't reliably report why they failed. In `ReplaceFile` I save the error before the cleanup `remove`, which could overwrite it; the rename path takes `ec.value()`. For lost output, I split the existing switch into a `Dispatch`. `RunCommand` then flushes `out` after it and returns ExitFileError if the stream went bad. A list piped into a closed reader then no longer exits with ExitDone.

Tests should cover these cases:
- With `--data`, only that folder is searched.
- A profile written without `--data` lands in the user's folder and keeps a shipped profile's other sections.
- Export and undo targets that are the ROM, the imported table or the profile, including through a link, are refused with "nothing written".
- A failing output stream turns success into ExitFileError.
- `OpenRomImage` refuses to open when no folder holds the game's profile, and creates none.